The buncher field tables, both the r-z grid of E_r and E_z and the on-axis E_z list, are read with no check on the numbers themselves. A NaN, an infinity or a wildly out-of-range entry is accepted silently, and the run carries on with a corrupt field. Such a value should instead end the run with an input error. The message should name the table, the line, the field component and the node where it sits, so that a damaged file is found at once and does not quietly spoil the results.

At present read_mhb_rz stores each value from in.read_real() straight into t->er[k] and t->ez[k]. read_mhb_axis does the same into E[m]. The only thing either function checks is whether enough numbers arrived. Any finite or non-finite value passes, including one far beyond any physical field. Project-wide rules now exist for this: table_value_ok and kTableMaxFieldValue, documented as applying to every table. The buncher readers have to meet the same rule the 3-D and 2-D readers meet.

I'll add a small helper in an anonymous namespace that reads the next real, tests it with table_value_ok, and on failure calls fatal with two lines. The first names the table, in.line_number(), the component and the node. The second states the bound using kTableMaxFieldValue. The data is stored with the r node running fastest within each z node, so k/nr+1 is the z node and k%nr+1 is the r node, both 1-based. The on-axis list has one radial node, so I pass nr = 1 and it reports r node 1. One helper keeps the message identical in all three places, which is better than copying the check three times. The z coordinates of the axis file are still read and discarded, and the existing count check is left as it is.

A test should corrupt one E_z value in each layout, with a NaN and with something past the bound. It should expect exit status 1 and a screen message that names the file, the line, the component and the right z and r node. The off-by-one in the node numbering is worth pinning down in particular.